A script listener whose closure refers to its own object, which is the usual form, keeps that object alive forever. The listener roots the function, and the function reaches the object, so neither can ever be collected. A listener should not stop its object from being collected. The function should stay alive only while its object does.

Today ScriptListenerTarget roots the function for as long as any copy of the listener lives. makeScriptListenerTarget also links the function to the receiver through attachObject, which ends up in jsb.registerNativeRef. The root is what causes the cycle. A closure over its own object keeps that object reachable from a root. The fix is to let the link alone hold the function whenever attachObject succeeds. The function is rooted only when there is no link: either there is no receiver, or registerNativeRef is missing. That means recording whether the link was made, and the destructor detaches only in that case.

This Spine test's registerNativeRef stub only counts links. Once rooting stops, nothing holds the function, so it could be collected in the middle of a test. The stub therefore has to keep the child in an array on the owner and splice it out on unregister, the way the adapter probably does. The counting in links() keeps working as before.